The riddle layout test only checks that a few fixed Arabic phrases are never broken apart when a riddle is wrapped. "رسول الله" and "عبد الله" also appear in riddles and read wrongly if split across lines, so the test should cover them too.

The test WindowTest.EveryRiddleIsSetWholeClearAndEvenInItsArea walks each label mapping, including the entry that puts RiddleEntry::answer into Control::Label2 with neighbours Control::Image2, Control::Back and Control::Label4. It fetches the TextLabel through controlWidget and collects problems in faults. The kept array lists phrases that, as far as I can tell, must stay together when the text is set. Today it holds three: the honorific after the Prophet's name, "رضي الله عنهما" and "فمن هو؟". Two other common pairs, "رسول الله" and "عبد الله", are not listed, so a wrap that leaves "الله" alone at the start of a line goes unreported.

The simplest fix is to extend kept with these two phrases rather than write a separate check, because the existing loop probably already applies every entry to every label. One edge case needs care: "عبد الله" may appear inside longer names, and a riddle might now break there. If the current wrapping splits either phrase, the layout or riddle text probably needs adjusting as well, and that still needs a look. After the change, the test should report any riddle where either new phrase is split across lines.